Printing to a queue that does not have the drawing's paper (for example, an A3 set-up sent to a Letter-only printer) silently prints on the queue's default sheet and cuts the drawing. The user should get an alert naming the queue and the missing paper, and nothing should print.

In queue_reply, once the dialog accepts a queue, I fill in the reply, apply layout_of the chosen or asked-for format with setPageLayout, and keep the printer for the job. Nothing checks whether the queue has that paper. When it doesn't, the queue quietly falls back to its own default and the drawing comes out cut. That matters more now that a recalled named set-up keeps its own sheet, such as A3 landscape, even when Page Setup says Letter. So before the layout is set, I go through QPrinterInfo's supportedPageSizes and compare each size in points against the format's paper_width and paper_height using same_paper. If there is no match, I put the paper's name in a new paper_missing field and return early, with no format and no printer kept.

An empty list means the queue gives no answer, so I treat it as offering the paper rather than refusing every print. PrintReply needs the new field. PlOpenDoc has to abort the plot and show an alert from table 406 with the queue and paper names converted to MacRoman. A test should script a queue reply with paper_missing set, expect the alert and check that nothing prints. It should also check that the recalled A3 set-up still prints whole on a 1191 by 842 MediaBox.